The DDS image fuzz target reports a finding whenever an image's description can be read but the image then fails to decode. A truncated PNG or BMP legitimately has a readable header but no pixels, so it trips this finding falsely. Only DDS headers promise their pixel data is present. For any format, a failed decode is fine as long as it reads nothing past the input bytes.

Right now the harness reads the image info, creates a scratch A8R8G8B8 surface of that width and height, and calls D3DXLoadSurfaceFromFileInMemory. If that returns anything other than D3D_OK, it calls Fuzz::Finding. That rule fits DDS, because the reader accepts a DDS header only when every stated level's pixels are present. PNG and BMP work differently. A file cut after its header still yields a valid description, and the decode then fails for a good reason. Every such input now counts as a finding, which buries real ones.

I'll keep the result of the load call in a local HRESULT and report a finding only when the load fails and info.ImageFileFormat is D3DXIFF_DDS. I'll still run the decode for every format, so out-of-bounds reads on non-DDS inputs still surface through the sanitizer instead of being skipped. The header comment needs rewording to say the success guarantee holds for DDS only. A test should show that a truncated PNG produces no finding while a truncated DDS is still rejected at the description stage.